The child-process test helpers sit in the `Hardening` namespace, and the temporary folder class lives in the same header as them. Meanwhile the command-line tests run pinyin through a separate helper with its own temporary folder type. That leaves two harnesses doing the same job. I want one shared test-support library, with the folder helper kept apart from child launching, so that every test suite runs the filter the same way.

Today ChildProcess.h declares RunChild, TChildRun, InputOf, UnprivilegedUid and a TTempFolder class, all in namespace Hardening. The command-line suite uses something else: PinyinProcess.h, TTemporaryFolder and a RunPinyin that takes the folder path and can send stdout to a file. RunChild has no way to do that last part. So I am moving the shared helpers into a TestSupport namespace, putting TTempFolder in its own TempFolder header, and giving TChildLaunch an OutputFile field. In the child, OutputFile is opened after the chdir into Folder, so a relative name lands where `program > file` would put it. The open uses O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644, and it is dup2'd onto stdout. If the open fails, the child exits with 127.

Every user has to change with it. In this filter catalogue file, that means including TempFolder.h and switching the using-declarations and the InputOf and UnprivilegedUid calls to TestSupport. The memory and random-input suites and the command-line suite need the same update. The command-line suite also needs a small local RunPinyin built on RunChild. The existing command-line cases, including those that name a stdout path, should still pass unchanged. A file that cannot be opened should make the child exit with status 127 rather than go unnoticed.